When I run the show live to study it, nothing on screen tells me where I am. I can't see the show time, the pattern and row, the scene, the frame rate, or whether the music is playing, held or ended. While paused, I can only jump whole patterns, so I can't look at a single frame or row. I also can't keep one scene on repeat to look at it. I want an on-screen readout I can toggle with Tab, stepping by a frame or by a row while held (Right/Left, with Shift for rows), and a scene that repeats.

Right now renderFrame just calls runTimeline, swaps and checks for GL errors. The timeline reads its own clock and draws, so I have no point where I can pick the frame's time or draw anything on top of the frame. handleKeyDown takes only a virtual-key code. It handles pause, escape, Page Up/Down (these seek to the previous or next whole pattern, taken from the floor of showTime) and Home. The SDL loop turns each keydown into that code and throws the modifiers away, so Shift can't reach the handler.

I'll split the frame into three steps. studyFrameTime picks the time, and that is where a repeated scene window wraps back to its start unless the music is held. drawShowFrame draws the timeline at that time, and drawStudyOverlay draws on top of it. That split is better than hooking into runTimeline, because the repeat and the stepping both need to own the time before anything draws. startStudyMode runs after the music is opened and after any --start seek, because it needs the display rate and the --scene start.

For the keys, I'll add Tab, Left and Right codes to virtualKeyOf, and give handleKeyDown a shift flag taken from KMOD_SHIFT. The header gives that flag a default of false, so existing callers still build. Auto-repeat should be dropped for Tab only, because a held Tab would otherwise flicker the overlay on and off. Arrows should still repeat, so holding one scrubs. Stepping does nothing unless the music is held. The code counts the frames and rows it has stepped from a base time instead of adding floats, so stepping back lands exactly where it started.

The tests should pin down the overlay text before the show (negative time still gives a row counting up), in a scene whose time is slowed, and after the show. They should also check that stepping at 60 and 144 Hz comes back exactly, and that --scene rejects bad values.